Manifest fetching can now verify a signature when the launcher is built with public keys, but the manifest benchmark still measures only unsigned fetches. We cannot tell what a signed release costs a launcher: hashing every byte as it is decoded, plus the second request for the signature file. Please extend the benchmark so that, against the same loopback HTTPS server and the same large manifest, it reports a fetch with a key beside a fetch without one. Speed and peak heap should be shown the same way as the existing rows, with labels that say which side is which.

The benchmark measures the decoder against nlohmann-json, first on an in-memory document and then through the loopback HTTPS test server. There, fetchOurs calls fetchManifestFrom with only the client and base URL. fetchManifestFrom now takes a span of public-key texts. When the span is empty it decodes as before. When it is not empty it wraps the body reader in a ManifestDigest, decodes through it, then fetches the signature file and checks it. So the signed path adds per-byte hashing and one more GET. None of that is measured today. report also hardcodes "tovin decoder" and "nlohmann-json DOM" in its rows and in the ratio line, so it cannot label a with-key versus without-key comparison.

I give fetchOurs a defaulted std::span<const std::string_view> publicKeys and pass it through, so the existing call sites stay as they are. report gets two defaulted label parameters. The ratio line prints those labels instead of the fixed "tovin/nlohmann" text, which keeps the existing reports' row names. I considered writing a separate signed-fetch helper or comparing the signed fetch against nlohmann. Comparing our own fetch with and without a key isolates the verification overhead, and that is the question a launcher author has.

For setup, the release directory needs a signature beside the manifest. The test support signing helpers already do this for the tool tests: signatureFor over the document with testKeyPair's private file, written to the manifest file name plus ".sig" under the served root. The public key is read with readFile and held in a std::string that outlives the string_view array, because the span only borrows it. Before measuring, I make one untimed signed fetch. fetchOurs exits on any failure, so a bad signature or a missing file stops the run there and never shows up as a misleadingly fast timing. That fetch also warms the key-loading path. The signature is made without an expiry argument, so it should not lapse in the middle of a run. checkSignature compares against the current time, though, so I should confirm what signatureFor's default expiry is.

The ratio reads as with-key over without-key, so a speed figure below one shows the slowdown. The peak-heap ratio should stay close to one, since the digest streams and the manifest is still never held whole. The new includes are <span>, <string_view> and support/signing.h. The benchmark is not an assertion test, but the untimed fetch acts as a sanity check that the signed path verifies end to end.